When a report text control has a border on its left or right side, the text is laid out across the full control width. It runs right up against the border line and can touch it. Text should keep a small gap from any side that draws a border, so printed bills stay readable and look tidy.

In paintControl, the text case builds a ReportTextBox from the control text, its font, box.width() and c.wrap. It then draws into box with the control's align and valign. Nothing in that path looks at c.border, so left-aligned text starts exactly on a left border line and right-aligned text ends on a right one. Wrapping also uses the full width, so long lines can reach the lines on either side.

I plan to shrink the box horizontally by kCellPadding * kUnits on each side whose border string contains 'L' or 'R'. I then use that inner rect for both the layout width and drawing. If I only offset the draw, wrapping would still measure against the wider box and overflow. Top and bottom stay unchanged for now. Controls without side borders render exactly as before. I still need to check what a very narrow control does when the padding leaves little or no width. A test should pin that text in an L/R-bordered control starts and ends inset by the padding, and that an unbordered control is unchanged.